Downloads from mirrors still fail in three ways. A mirror that sends a byte now and then never times out, so a download can crawl along for ever. A connection that closes early without a network error is taken as a finished file. The checksum check then fails and the mirror is blamed for bad content and dropped for good, when a retry would have fixed it. File names holding characters such as "#", "?" or "%" reach the server garbled. Slow and cut-short transfers should be retried on another mirror, and every file name should arrive exactly as written.

Today timeTick counts idleTicks and retries once the count passes mirror.timeoutTicks. Any body data restarts that count, so the stall rule only catches a transfer that goes fully silent. A mirror that trickles a byte every few seconds keeps the count near zero and holds the task for as long as it likes. I want a rate rule beside the stall rule. Once per tick I record bytesReceived in a short list, windowSamples, that covers slowWindowTicks + 1 samples. When the list is full, the difference between the last and first sample must reach minBytesPerTick times the number of ticks between them. If it falls short, the attempt goes through errorRetry with its own "too slow" message, so it is charged like a stall. The timeout check still runs first, and the slowness check follows it.

A moving window suits this better than a cumulative average. A cumulative average would let a fast start hide a later crawl, and it would take longer and longer to react. The window is seeded with 0 when a reply starts and cleared in resetDownload, so a new attempt never inherits old samples. Until the window has filled, the check returns false, which gives TCP ramp-up room. The defaults are MinBytesPerTick = 1024 and SlowWindowTicks = 30. Tests cannot wait 30 ticks, so I add setSlowTransferLimit, which clamps the window to at least one tick.

The truncation case is worse. When the server closes early without an error, onDownloadFinished reads the remaining data and carries on as if the file were complete. The caller's MD5 check then fails, and per the header contract the caller drops that mirror from the pool for good. That is the wrong verdict for a connection fault. So after readData I compare bytesReceived against a known size and call errorRetry with "%1 ended after %2 of %3 bytes" when it falls short. The size given at construction, initialExpectedSize, wins. Without it I fall back to expectedSize, which is probably taken from the server's length header through downloadProgress. That fallback holds only when the response has no Content-Encoding, because the length header then counts encoded bytes, not the decoded ones I receive.

For names, startDownload builds its request from QUrl(remoteUrl()), which is the raw path. A "#" starts a fragment, a "?" starts a query, and a literal "%20" is decoded into a space. I split the path on "/" and percent-encode each segment with QUrl::toPercentEncoding, so the slashes survive and every character outside the unreserved set is escaped. The request uses requestUrl(). remoteUrl() stays readable for messages, and the new truncation message uses it too. The public static encodedPath can be tested directly.

The header needs the QUrl and QVector includes, the new members, the constants, and a class comment that lists the short-body and slow-transfer failures. I still need to check that nothing else feeds remoteUrl() to the network.

The tests should pin down a few behaviours. First, a truncated body is retried and only the cutting mirror is charged, once per cut. This should hold with a known size and a length header, with a known size and no header (where only the size can tell, and the exact "ended after 1000 of 8192 bytes" message should appear), and with an unknown size but a header present. The good mirror must serve the file with no errors. Second, a one-byte trickle is abandoned once a shortened window fills, and the file comes from the other mirror. Third, end-to-end names containing "#", "?", "%" and spaces round-trip intact.